The batch move that the import wizard runs, from a local Paradox table into a PostgreSQL table opened through a database alias, needs to cope properly when the server refuses rows. A duplicate primary key or a failed check constraint should not abort the move or drop the row silently. Refused rows should go into the usual problems and key-violation tables in the private directory, each carrying the server's own reason text. Every other row should reach the server table, and the reported counts should match. Users need to see what failed and why.

The PostgreSQL tests in this file already cover the driver from several sides. The fixture gives me a live connection in `db`, the `cluster()` and `params()` helpers, and `sessionConfig()` for writing alias and driver settings. What is missing is the path a user takes through the import wizard. That path is the handle-level service API: open a directory database and an alias database, open a cursor on each, and call `batchMove`. I suspect a server table breaks on it. A row rejected by PostgreSQL either fails the whole move, or it is never split into a key violation versus a general problem. The server's message may also be lost on the way. Exactly where that happens in the move code still needs a look. The goal, though, is clear, and it should be pinned down end to end.

So I want a test that walks that road rather than calling driver internals. The source is a real Paradox file built with `createTable` and filled through `openTable`. The destination is reached only by alias. I write the connection parameters under `\DATABASES\PGMOVE\DB OPEN` and set TYPE to PGSQL under `DB INFO`, which is how a configured user would reach it. Going through `api()` means the test needs the services and session headers, plus `<filesystem>` for creating the directories.

The data has to hit each kind of refusal exactly once. The target `orders_t` has `id INTEGER PRIMARY KEY CHECK (id > 0)`. Five source rows give two clean ones, a second row with ID 2 (WHO "dup") that must collide, a row with -1 that must fail the check, and a last clean row. I drop and recreate the table first, so leftovers from an earlier run cannot cause a false collision. Three of the WHO values are non-ASCII characters, so the rows also carry text that is not plain ASCII across the Paradox-to-server boundary.

On the edge cases: the move must keep going after a refusal, because ID 3 comes after both bad rows. For the duplicate, the first ID 2 must win and the later "dup" row is the one set aside. I check that by reading column 1 of the key-violation row. The two kinds of refusal also need to go to different side tables. A check failure belongs in the problems table, not the key-violation table, even though both come back as server errors.

The side tables go into the private directory, so the test creates `private` and `src` under a `TempDir` and calls `setPrivateDirectory`. Then `problems.db` and `keyviol.db` are written somewhere the test can find and remove. I read them back with `streamTable`. The reason is expected in the last column of each side row, so the test looks there. It matches on stable fragments of PostgreSQL's messages, "violates check constraint" and "duplicate key value", not on the full text, which includes constraint names.

The test then checks three things. The `BatchMoveResult` counts must be three moved, one problem and one key violation. The server table, read directly through `sqltest::readAll`, must hold exactly three rows. Each side table must hold exactly one row with the matching server reason. I close every cursor and database handle before reading the Paradox side files, so they are flushed and not held open in exclusive mode. Whatever engine fixes this needs, the test settles whether the wizard's move behaves correctly against a real server.